Long operations such as downloading lottery results show a progress window, but the user has no way to stop them. The window needs a "中止" button for work that can actually stop. It must stay hidden for other work, such as loading a CSV file, and a press must not carry over to the next operation.

Today frmWaitDialog holds only a message label and a progress bar, so there is nothing to press. I am adding a stop button that is hidden by default and a m_stopRequested flag that records a press. setStoppable shows or hides the button, and resetStop clears the flag. QtUi::showProgress calls resetStop whenever new work starts, so a press on one job cannot leak into the next. Callers opt in through clsWaitDialog::allowStop and check stopRequested. This makes stopping cooperative: the loop polls the flag between steps, and nothing is interrupted mid-work.

The button needs the object name cmdStop so the test can find it. After a press it should disable itself, so repeated clicks do nothing. Resetting for the next job must also hide the button again, because the test requires a later job to start without a visible button. The test should cover all of this: hidden by default, visible with the text "中止" after allowStop, the flag set on click with the button disabled, and a fresh dialog starting clean.